Every Windows source file that reports an operating-system failure carries its own small helper for turning an error code into our `Error` type. The helpers have different names: `error_from`, `last_error`, `last_winhttp_error`, and an inline lambda in the clipboard code. They all do the same wrapping, and the WinHTTP code also has a separate text-only variant that callers have to wrap themselves. Reporting an OS error should look the same everywhere and take one short call, with or without an explicit code. The messages users see must not change.

Today the WinHTTP download code has two helpers. `winhttp_error_text(DWORD)` looks up the message for a code in winhttp.dll and falls back to `system_error_text` when `FormatMessageW` finds nothing. It then trims trailing CR, LF and spaces and appends " (os error N)". `last_winhttp_error()` wraps that text in an `Error` built from `GetLastError()`. Most failure sites in `http_download` use the second helper. The cancellation check and the short-body check build `Error{winhttp_error_text(...)}` by hand with `ERROR_WINHTTP_OPERATION_CANCELLED` and `ERROR_WINHTTP_CONNECTION_ERROR`. So there are two spellings for one idea in a single file, and the other Windows files each repeat the pattern under another name.

The other files are moving to one `platform::system_error()` that returns an `Error` directly. It reads `GetLastError()` by default and takes an explicit code when one is given. I want the WinHTTP helper to have the same shape. That means one function, `winhttp_error(DWORD code = GetLastError())`, that returns `Error`, so call sites read `return winhttp_error();` or `return winhttp_error(ERROR_WINHTTP_CONNECTION_ERROR);`. I could have kept the text function and only renamed the wrapper. But the only callers that want the raw string are the two explicit-code paths, and they wrap it in `Error` right away. One function that returns `Error` removes that wrapping and matches the platform helper.

The default argument needs care. It is evaluated at the call site, as part of the call, before the function body runs. So the last-error value is captured as the parameter before `FormatMessageW` or `GetModuleHandleW` can overwrite it. Every call site that relies on the default calls the helper immediately after the failing WinHTTP call, with nothing in between that could reset the thread's last error. The multi-line send/receive condition returns straight after either failure, so it behaves the same way.

Inside the function, the fallback path now returns `system_error(static_cast<int>(code))`, passing the captured code explicitly. It must not rely on that function's own default, which would reread the last error after `FormatMessageW` has run. When `n == 0` no buffer was allocated, so returning early without `LocalFree` is still correct. On the normal path I build the `Error` from the trimmed text first and call `LocalFree(raw)` afterwards. The `wstring_view` points into that buffer and must not outlive it until `narrow` has copied the text. The message format stays as it is: trimmed text, then " (os error N)".

Beyond this file, the shared `system_error` with its optional code has to exist in the platform layer and accept both a defaulted last error and an explicit code. The file-system, directory-listing and window code then drop their local helpers, and the clipboard's local lambda calls `platform::system_error()`. It is worth checking that nothing else still calls `system_error_text` expecting to wrap it by hand, and whether that function stays public.

A test should confirm the messages are unchanged. A cancelled download, where `limits.stop` returns true between reads, should still yield the WinHTTP cancellation text with its os error suffix. A body shorter than its announced Content-Length should still yield the connection-error text. An invalid URL rejected by `WinHttpCrackUrl` should still report the code that call set, not one produced later during message formatting.